The word "spec" means different things in different report generators, and it makes the code hard to follow. In the asphalt report, "spec" names the right-hand column of mix properties, each printed with its measured value and Min/Max limits. In the coring report, "spec" is the specified compaction percent that each core's percent is checked against. A reader can't tell which meaning applies without tracing the code. Please rename these so each name says what it holds. Printed output must stay exactly the same: same rows, same positions, same asterisk rule.

In the asphalt report, a constexpr table of 14 entries lists which rows to print in the right-hand column. Each entry has a flag for whether the row comes from the results grid or the mix grid, plus a row index. PrintSpecColumn walks that table. For each entry it prints the name in grid column 0 at spec_left_ + 0.15, then the three values in columns 1 to 3, right-aligned, each value_width_ apart, ending at page_right_. The header above includes "Max" and "Measured". spec_left_ is also used elsewhere. It is the right bound of the Marshall table's horizontal lines, it sets that table's column width as (spec_left_ - first) / 7, and it caps values.right_edge. So the field really means "where the property column begins". The current comment only says "specification column", which hides the fact that the rows are mix properties with limits beside them.

The problem is naming, not behaviour. "Spec" is used loosely in both places. In the coring report, spec_ is an optional double read from a heading slot. A core whose parsed percent is below it gets a " *" marker. Two unrelated ideas share one abbreviation, and a reader moving between the reports carries the wrong meaning across. I want each name to say what it holds. The asphalt side becomes "property": the row struct, the table, the column printer, and the left-edge field. The coring side becomes "specified percent": the member, the local string, and the heading slot constant.

I prefer renaming over adding a comment next to each use. spec_left_ shows up in four computations, and a comment at the declaration won't follow it into the Marshall table code. I'll still reword the comment in the constructor. It should say the column holds mix properties with their Min and Max limits, because the name alone doesn't say that. I'll keep the names descriptive rather than inventing new abbreviations.

Nothing about output may move. Every arithmetic expression keeps the same operands under new names. The 0.15 offset stays, as do the 7-way column split, the line loop over k from 0 to 5, the std::min on right_edge, and the std::max against right_column_end. On the coring side the comparison must stay strict: specified_percent_ greater than percent, with both optionals engaged. A blank heading must still give nullopt via TrimBlanks, and an unparseable one still gives whatever ParseNumber returns. The only change there is that the PrintLeft call moves onto its own line.

Renaming kSpecSlot touches its declaration, which lives in whatever header defines the heading slots. Any other readers of that slot also need updating, so I need to search the project for kSpecSlot and update every use. Other report generators may use a "spec" naming pattern too. I'll check them, but I won't widen this change unless the meaning is just as confused there. A build will catch any reference I miss, since these are all compile-time names.

Tests should pin down that output is identical. For the asphalt report, a portrait and a landscape render should keep the property column's left edge, row values, and Marshall table width exactly where they were. For the coring report, use one core below the specified percent, one equal to it, one above it, and a blank heading. Only the below case gets the asterisk, and the blank heading produces none. A golden-output comparison against current renders would cover all of this.